Baseline JPEG decoding is slower than it should be in the entropy decoder. Each coefficient takes a table lookup for the Huffman symbol and then a separate read of its extra bits, even for the short, common codes where both sit in the bits already peeked. Decoding should be faster on typical images, and the output must stay byte-for-byte the same.

Today build_lookup fills the fast, length, tree and peek tables from a slot's counts and symbols. A peek entry gives only (bits consumed << 8) | symbol, or kPeekSlow when the tree must be walked. So after the symbol is known, the decoder still pulls the extra bits and calls extend for every coefficient. I want a second table, indexed by the same kPeekBits window, that goes one step further: when the code length plus the extra bits fit in the window, the entry holds the signed value in the upper 16 bits, the run in bits 8 to 15 and the total bits consumed in the low byte. I am keeping it separate rather than widening peek, because peek is a 16-bit entry and stays in use for the fallback. A zero entry means "not covered", which is unambiguous because every stored entry has len + size above zero.

The symbol means different things for DC and AC, so build_lookup needs a dc flag, and every caller has to pass it. prepare_scan passes slot < 4. For DC the run is 0 and size is the whole symbol; sizes over 16 are skipped so the slow path rejects them. A DC size of 0 still gets an entry with value 0. For AC, size 0 (EOB and ZRL) falls back. Tests should check that decoded coefficients match the slow path, including negative values from extend, codes that exactly fill the window, EOB/ZRL, and a run that pushes k past 63 and must still fail.